The test sources don't follow one line-length rule. In the virtual-desktop window test, some statements run past the project's column limit: the Openbox wait, the xwininfo call, the window-title regular expression and the 20-second wait for the window. Elsewhere in the tests, expressions are wrapped earlier than they need to be. I want every test file formatted to the project's current style so a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

The project's formatting width probably changed, so the test code now breaks the rule in both directions. In this file, `VirtualDesktop` does three things: it starts openbox and waits up to 10000 ms for `Tree()` to list "Openbox"; `Tree()` runs `xwininfo -root -tree` with a 5000 ms wait; and `WindowClientSize()` matches a "Tornalo v…" line with a static `QRegularExpression`. After that, `OpenAndClose` waits up to 20000 ms for a valid client size inside `EXPECT_TRUE`. Four of these statements sit on single lines that are now too long.

I'll wrap them the way the formatter does. Each one breaks right after the opening parenthesis and puts the arguments on an indented continuation line. I considered other routes, such as pulling the lambdas or the xwininfo argument list into named locals, or splitting the regex literal into concatenated pieces. Both would change the code's shape for a cosmetic reason. Splitting the pattern would also make it harder to read and to search for. So the regex string, its escapes, the lambdas and all the timeouts stay exactly as they are. Only line breaks and indentation move.

The same pass covers the other test files. Expressions that were wrapped early get joined back when they now fit, for example `CheckForUpdates`, the redirect messages, the `DamagedCase` entries and the `EXPECT_EQ` calls. The `std::filesystem::permissions` call gets rebroken after its first argument and before the last `|`. No test adds or loses assertions. To verify, I'll run the formatter in check mode and expect no complaints. The suites should behave exactly as before, because nothing but whitespace changes.